The history file reader keeps its own copy of the "can all six results be counted" check that the session uses before keeping a character. The two can drift apart, and then a file could load a character the session would never keep. One shared check is wanted.

Right now this file has a local helper, countedTotalXP, which reads level, body, xpBPRatio and TotalXP and returns the Total XP. Both callers throw that value away. replay calls it after applying each step, and check calls it once the starting build and loose XP are set. The session file has the same check, requireCountable, in its anonymous namespace, with a comment saying it reads "all six results". Two copies of one rule invite drift. If someone tightens the session's check, files could still restore characters it would refuse.

I'll move requireCountable out of the session's anonymous namespace, declare it in the header beside CharacterState, and call it from both places here. Then I delete countedTotalXP. Its return value was never used, so nothing depends on it. The error handling stays the same. Any std::exception still makes replay return false, and in check it still leads to damaged with the "too large" message. A test should load a file whose starting values or blanket count overflow and confirm it is rejected just as before.